When the app goes idle, the URL image loader's memory cache keeps every decoded image it has fetched. That includes images no view shows any longer, so their pixels stay resident. The idle trim should free those images and keep the ones still on screen. A later load should decode them again.

At present the URL image loader keeps decoded QImages in a cost-bounded cache (m_cache, limited by setMemoryLimit). Nothing shrinks that cache when the app goes quiet, so images for views that have gone stay in memory until the cost limit evicts them. IdleMemoryTrim only runs a single trim callback. I'm adding a way for an object to register a release that runs before the trim while the object still lives. The shared loader hooks into that to drop its unshared images. Clearing the whole cache would be simpler, but it would force visible images to be fetched and decoded again for no memory gain, because the views still hold their copies.

QImage is implicitly shared, so isDetached() on the cache's copy tells me nobody else holds it. Removing only those entries frees real pixels. Images that are still held survive and stay cheap to look up. The test loads two images and resets one holder. It then checks that, after dropping, the held image is still cached and the other is not.